The PC/SC monitor tests carry more than they need. One fixture helper only wraps "get the active card and send it one APDU", and it hides which step failed. Two tests each build readers, start the monitor and wait for reports, and they overlap heavily: one follows readers vanishing, the other follows the service being absent or restarted. I want one scenario that follows readers and the service coming and going together, with shorter and plainer checks. Coverage must not get weaker where it matters: the receiver should query the monitor at every report, including reports caused by service loss and return.

Today the fixture has an `opened(reader)` helper that calls `getActiveCard` and checks that a one-byte transmit succeeds. It is used twice. The first use is in `CardsAreReportedOnceEachAndPerReader`, right before the same test fetches `second` by hand anyway. The second use is at the end of `ServiceAbsentOrRestartedIsFollowed`. In the first test I will drop the helper and write the steps directly: assert that `second` is non-null, then expect `kIOReturnSuccess` from its transmit. That avoids fetching the card twice, and a null card fails at the assert instead of hiding inside a boolean. With no callers left, the helper goes.

`VanishedReaderReportsItsCardGoneOnce` and `ServiceAbsentOrRestartedIsFollowed` each set up a fixture, add readers and count reports. Only the first installs a receiver that calls `getActiveCard` from inside the report. That callback is the part that shows no report is made while holding a lock the monitor needs. The service test runs without it, so the reports caused by the service dropping and coming back are never checked that way. Merging the two tests into `ReadersAndTheServiceComingAndGoingAreFollowed` fixes that, and it removes one fixture setup and teardown.

The merged sequence runs as follows. I stop the service before adding R1 and R2 and before starting with the querying receiver. `readers()` must then be empty. I start the service and wait for two reports. Next comes `slotNamesChanged({"R2"})`, after which `readers()` must be just R2. Removing R2 brings a list that has R1 again, so I wait for five reports. Stopping the service should report R1 gone, which makes six. Starting it again should report R1 present, which makes seven. Finally, removing R1 makes eight. The expected per-reader histories become +R1 −R1 +R1 −R1 +R1 −R1 for R1 and +R2 −R2 for R2.

The ordering matters. The service stop must happen only after the fifth report, when R1 is known to be present again. Otherwise the "gone on service loss" report could merge with, or race against, the re-listing. The `readers().empty()` check works only because the service is still down at that point, so nothing can have been reported yet. The atomic `monitor` pointer is set right after `start`, and no reports can arrive before the service comes up. That means the receiver always sees a valid pointer. `manager->stop()` before reading the events keeps late reports from appearing after the comparison.

The service test used to end with `opened("R1")`, proving that the card transmits after a restart. The merged scenario removes R1 at the end instead, so that specific transmit check goes away. The receiver still fetches the card at the post-restart report, but that is not the same as exchanging an APDU with it. I accept that narrower coverage knowingly here; it is worth reconsidering later if restart handling changes. Transmit success on a fresh card is still pinned in the first test.

With `opened` gone and no `eventually` in use, the include of `support/Eventually.h` can go. The `fido/PcscMonitor.h` include is probably reached through `fido/CardEvents.h`, since the fixture uses `PcscMonitor` directly. I need to confirm that before dropping it, so the file does not lean on a transitive include that could vanish. The neighbouring test files are being trimmed in the same spirit, but this file stands on its own. What the tests must pin down is exact per-reader report order across reader removal and service restart, and that every report still lets the receiver query the monitor.